The install-path dialog accepts any folder the player picks. If that choice, or the game folder made inside it, lands in one of the launcher's own work folders, the launcher saves it as the game folder. That is a problem because the update folder can hold a fetched VOSK.exe, and whatever the engine finds there gets deleted, so the game would be wiped later. The dialog also accepts a picked path that does not exist, which is probably a folder name that got mangled on its way back from the picker.

In both cases the dialog should refuse the choice with a notice and keep the previous game folder, both in memory and in the saved settings.

Today, when the player picks a folder, `SetupPathForm::ShowInstallPath` computes `folder` with `InstallFolderIn(path)`. It then takes `data.dataLock` by hand, writes `envConfig.gamePath`, saves the env config, reloads the game version and tells the main window to refresh. Nothing looks at where that folder is. The dialog also reads its starting folder through `MainComponents::GameFolder()`, which comes from the asset pages header. The settings resource page and the tests each repeat the same lock-and-read pattern.

I want one refusal step in this dialog that runs only for a real choice (`chosen` true), so the default path shown at build time is never blocked. The refusal looks at two paths. The picked path itself must exist. The picker only offers existing folders, so a missing one means the name was probably damaged on the way, and that gets "STRING_ERROR_FOLDER_NAME". The derived install folder must not be a launcher work folder, and that gets "STRING_ERROR_LAUNCHER_FOLDER". The work-folder check is on the derived folder, because that is what gets stored. On refusal I show the message box with the dialog as owner and return before anything is written or saved.

The work-folder test belongs in the settings-files code as `IsLauncherWorkFolder`, so three places share it: this dialog, the settings page's find-game flow, and `LoadEnvConfig`. In `LoadEnvConfig`, a stored work folder should be treated like a value of the wrong type, so the in-memory folder is kept. While I'm here, I'll add `LauncherData::GameFolder()` and `SetGameFolder()` to wrap the lock. That lets this file drop `<mutex>` and the asset pages include, and the tests can drop their private `GamePath` and `LiveGamePath` helpers. Whether `MainComponents::GameFolder` still has other callers needs a look.

A test should open the setup dialog and pick the launcher's update folder, or a parent whose install folder resolves into a work folder. It should then expect a notice box, an unchanged `GameFolder()`, and an unchanged save/EnvConfig.json. A second case should feed the picker a path that does not exist and expect the folder-name notice. A normal pick should still save and refresh as before.